When a program runs under the test debugger, the recorded result holds its trace lines, their times and its exit code. It does not show the order in which things happened. There is no record of when a breakpoint was hit, which libraries were loaded, or where trace output fell among these. Tests need that single ordered record. Then they can check, for example, that a given library is loaded, or not loaded, before some trace line appears, or that a breakpoint comes at the expected point.

In DebugRun::Loop the debug events are handled one at a time. An OUTPUT_DEBUG_STRING_EVENT appends the string to result_.trace and its milliseconds to result_.traceMs, both under lock_. A first-chance exception that is not EXCEPTION_BREAKPOINT is passed back as DBG_EXCEPTION_NOT_HANDLED. A breakpoint is let through silently. LOAD_DLL_DEBUG_EVENT only closes the file handle. So the result has no ordered view of breakpoints, library loads and trace output together.

I'll keep one ordered list, result_.events, with short tagged entries. A trace line is stored as "trace " plus the line. A breakpoint is stored as "breakpoint", in the else branch of the existing exception check, so that program exceptions are still handed back as they are now. A library load is stored as "load " plus its path. One list seems better than separate lists for each kind: the relative order is exactly what tests need, and separate lists with timestamps would leave ties to break. Each push goes under lock_, as the existing writes do, because the result is presumably read from another thread.

The load path has to come from the file handle before it is closed, so I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a MAX_PATH buffer. The handle can be null, or the call can fail. In either case the buffer stays empty and I record "load ?", so the event still appears in sequence. The events field probably still needs declaring in the result struct. A test should pin down the ordering of the entries, the exact "trace ", "load " and "breakpoint" prefixes, that a known library shows up by its full path, and that trace still gets every line as before.